The variant benchmarks cover only construction and conversion. They say nothing about how a list of variants behaves as it grows. A list whose elements are themselves lists may pay for copying every element on each reallocation if a variant cannot be moved without throwing. We want a benchmark that shows this cost next to a case where the space is reserved up front.

Today the benchmark file builds variants from common script values and converts each one to the other kinds. None of that touches reallocation of an FB::VariantList. When a std::vector grows, it moves its elements only if their move constructor is noexcept, and otherwise it copies them. A variant that holds a list would then deep-copy that list each time the storage grows. The tests alongside are meant to pin down nothrow move construction and assignment with static_asserts, plus a copy counter showing that a growing list copies no element. The benchmark's job is to make the cost visible rather than to assert it.

I plan one function, growList, that takes a reserve flag, so the same loop runs twice. It appends 10,000 variants, each holding a three-element list, and calls DoNotOptimize on the list's data. I register it twice with BENCHMARK_CAPTURE, once as Growing and once as Reserved, both reported in milliseconds. The reserved run is the baseline that has no reallocation at all, so the gap between the two is the reallocation cost. I also update the file's header comment to mention the new benchmark.